Building a house's display list is slower than it needs to be. For every cube it asks about each of the six faces one at a time, and each query rebuilds the cube's full rotation and transforms that face's normal and corner again. On a city of large houses this repeated trig and setup adds up. Culling needs the same per-face answers as before, computed once per cube.

Today Cube exposes facesAwayFrom(f, low, high) and inFrontOf(f, eye), and both go through facePlane. facePlane builds a Turn from rotationX/Y/Z every time it is called and turns one face's normal and first corner into the parent frame. House loops f from 0 to 5 in buildGrownList and in leaveOutTurnedAway, calls these per face, and ORs 1 << f into leftOut itself. So each cube constructs its Turn six times per test, and the bit-packing lives in the caller. I'll make the Cube queries whole-cube: facesAwayFrom(low, high) and facesBehind(eye, margin) each return the face bits.

Both go through one private template, facesWhere, that builds the Turn once, turns each face's normal and corner, and passes them to a test lambda. Rewriting inFrontOf to cache the Turn would still leave the six calls and the bit loop in House. The region test keeps its 1e-4 level for near-zero turned normals and its 1e-3 slack unchanged. facesBehind has to keep the strict inFront < -margin comparison. A test should check that for turned and unturned cubes each bit equals the old per-face result, including eyes exactly on a face plane. Any other callers of inFrontOf still need a look.